When the cutter stops accepting data partway through a job, the send has no way to watch the line while it waits. The operator gets no word that the cutter has taken nothing, a cancel cannot stop cleanly without leaving a half-sent command in the cutter, and no run can be set to give up on a stuck line. I want three things. The operator should be told when the cutter has taken nothing for a while. Ctrl-C should finish the command in progress before stopping, and a second Ctrl-C should abandon it with a warning to reset the cutter. A `--stall-timeout S` option should end the send as failed.

Today a send hands each command to the output whole through `CutterOutput::Write(data, n)`. Cancellation is a single atomic flag that the CLI's SIGINT handler raises, and the send presumably checks it between records. `Cancelled` promises that no command was cut short, and `OutputFailed` covers only a failing output. While the output is blocked inside `Write`, the send has no hook at all, so it cannot tell the operator anything, notice a cancel, or apply a deadline. That is the root of the problem. The output is the only layer that knows the line is not moving, and it has no one to ask what to do.

I'll give `Write` a third parameter, an `OutputWait&`. The output calls `Idle(moved, begun)` repeatedly while it waits, and gets back `Wait`, `Stop` or `Drop`. The policy stays in the send, in a private `CCutterSend::Waiter`, and the output stays mechanical. I could instead put a timeout inside the serial output, or simply abort the write on cancel. The first splits the policy across layers and gives no route to the operator's input. The second leaves the cutter holding a partial command, which is exactly what cancel should avoid. `Waiter` pumps the hooks' pending input on each idle call and picks up a cancel there. If nothing of the current command has gone out, it stops cleanly. Otherwise it finishes the command. It drops only when the operator abandons or the line stays still too long.

The timing rules live in a `SendPatience` struct set through `SetPatience`. `notice` defaults to 30 s and tells the operator once per stall: the flag resets whenever the line moves, or when a block was taken whole, which `Taken()` marks. `finish` defaults to 30 s and is measured from the later of the last movement and the moment finishing began. A cancel during an already long stall therefore still gets its full grace period. `stallLimit` is zero by default, meaning no limit. When it is set, it applies before any cancel logic and returns `Drop`, with `TimedOut` recorded, so the queued bytes are discarded too. `StallText` prints whole seconds as "… for N s" and other values with one decimal.

The results need care. A new `Abandoned` covers an operator abandon and an expired finish time, and `AbandonedText` is told in that case. A stall-limit expiry reports `OutputFailed` with a reason. `LeftUnfinished()` says whether the cutter may hold part of a command, and `UnfinishedText` carries that warning. Bytes still on their way in the output's queue are let through the same way before `Send` returns.

Several other places change with this. The hooks need `PumpPending`, `IsCancelRequested`, `BeginFinishing`, `IsAbandonRequested` and `Notice`. The CLI changes its flag to a count of Ctrl-C presses (first cancels, second abandons), documents `--stall-timeout`, and presumably maps it onto `stallLimit`. `CCutterSend` holds a raw `m_pWaiter` pointer during `Send`, so I delete copying. The destructor goes out of line because `Waiter` is only declared in the header. Every existing `CutterOutput`, including the test's `StringOutput`, has to take the new parameter.

For tests I'll write a stalling output that accepts bytes up to a limit, reports whether a command has begun, and sleeps briefly between idle calls. Stall hooks will cancel once the line stalls, abandon on request, or release the line after some number of pumps. A parameterised table should pin down, for each case, the result, the bytes the cutter ends up holding, the hook log (notice text, "finishing"), the error text and `LeftUnfinished`. The cases to cover are:
- a cancel at a command boundary, which stops cleanly;
- a cancel mid-command that the line then finishes;
- an abandon;
- an expired finish time;
- a stall limit;
- a single notice per stall.